The object model's strings live in the program's string table next to menu and tool texts. These include the kinds' type names, the "Untitled" title, the layer names, the default text font and the "Object" fallback name. Any test that builds objects without starting the whole program has to register its own hand-written copies, and those copies drift from the real text, such as "3 - <Raised>" against the program's "3 - Raised". I want the object model's texts kept with the object model, and a way to load every program string without menus, accelerators or toolbars, so tests see exactly what users see.

Today the one registration entry point, RegisterProgramResources, registers the command texts and then walks kStrings. After that it builds menus, accelerators and toolbars. kStrings mixes two kinds of entries. Some belong to the shell: the idle message, the Customize categories, undo names and ruler commands. Others belong to the object model: the type strings that share ids with the CMyView tool ids, CBorderOb::TypeNameId, 26633 "Untitled", the three layer names 27455, 27456 and 27479, the new-text font at 26645, CRulerWnd::FontTextId, the 60446 "Object" fallback, and a few messages such as 27370 and 27007. So anything that needs a type name has to either pull in the whole UI registration or fake the string. The unit tests fake it: the border, line, ellipse, arc and text tests each call RegisterStringResource with their own copy, and the style-combo tests register placeholder choices like "0 - <Normal>".

The object-model entries belong in the object texts module, through RegisterObjectTexts, which the ObjectTexts tests already exercise. The ObjectTexts tests then become the single check that these ids carry the program's text. I then split out a strings-only function, RegisterProgramStrings. It registers the command texts, the remaining kStrings and the object texts. RegisterProgramResources calls it first and then does menus, accelerators and toolbars as before, so the running program still registers the same strings plus the menu and toolbar setup. I considered having tests call RegisterProgramResources directly. But building menus and toolbars in a unit test drags in UI state the tests don't want, and it would still leave the object strings owned by the shell file.

One edge case is double registration. If an id stays in kStrings and also appears in the object texts, RegisterObjectTexts runs afterwards and its text would silently win. So I remove every moved entry from kStrings rather than leaving copies. The CBorderOb.h include then has no use here, and the ObjectTexts header takes its place. The tool ids whose strings move still need their tool-facing second line to match what the toolbar code expects. The ToolFrame entry moves as well, and the EditView fixture used to register it by hand. Freehand, Select and Rectangle stay in kStrings because they are tool texts, not kind names.

Several other files change with this. The EditView fixture replaces its hand registrations with RegisterProgramStrings plus RegisterPropertyTexts. The per-kind tests drop their RegisterStringResource calls and rely on the registered program texts. The border test's expected choice becomes "3 - Raised", the real wording. The font-descriptor test now loads 26645 instead of a fake id 26646. Its translating shell matches on "MS Sans Serif" instead of a fake key. It keeps checking that 26647 fails to load, which I should confirm still holds once the object texts are registered.

The ObjectTexts tests should pin down several things. The newly owned ids should load their exact strings: 33808 as the generic graphic type, the "#" placeholders at 8008–8010, and 27441, 27453, 27157, 27160 and 27050. Every kind's type string should name it, now including Text, Frame, Ellipse, Arc and Generic Graphic. A separate test matters because 8008–8010 hold only "#". CShapeGen's editors for those ids must still carry their own names, Choice, BtnText and Blob, rather than take the string. Anchor Snaps and Text should keep theirs too.

Finally, I need to check how the object tests get these strings registered. Probably a shared setup calls RegisterObjectTexts, or the ids are registered statically. Otherwise dropping the per-test registrations would leave tests like the line generator's with empty type names.